Several tone, colour and exposure commands do nothing when chosen. These are brightness/contrast, threshold, channel mixer, dynamic range, colour adjustment, white balance, spot metering, visual colour and vivid colour. The function bar's Color and Exposure buttons are also dead. Their dialogs exist in the editor's adjust area, but nothing connects these menu commands or buttons to them, so users cannot reach core adjustments. Each of these commands and the two buttons should open its dialog, the same way the repair and multi-shoot tools already do.

RegisterDialogRunners is the single place where command IDs are tied to code that opens a dialog. It calls CMainFrame::SetDialogRunner with a numeric ID and a lambda that takes the frame and returns an int. The repair dialogs go through the templated RunRepairDlg, for example lens blur at 32845, gradient filter at 32856 and star light at 32854. The multi-shoot works are run directly. The tone and colour commands have no entry, and neither do the function bar's Color and Exposure buttons. Whatever the frame does with an unregistered command, it is not opening the dialog, which is the bug.

I could push these through RunRepairDlg as well, but that template is shaped for the repair flow. The tone dialogs probably need their own setup, and some of them are choosers rather than plain modal adjustments. So I'll register per-dialog entry points: RunBrightnessContrastDlg, RunThresholdDlg, RunChannelMixerDlg, RunDynamicRangeDlg, RunAdjustColorDlg, RunWhiteBalanceDlg, RunSpotMeteringDlg, RunVisualColorDlg and RunVividColorDlg. These map to IDs 32812, 32904, 32899, 32849, 32809, 32808, 32817, 32807 and 32901. The function bar is a different surface from the menu, so its buttons go through CFunctionBar::SetButtonRunner with kColor and kExposure, bound to RunAdjustColorChooser and RunAdjustExposureChooser. I still need to confirm that SetButtonRunner and those enum values exist with this lambda signature, and that CFunctionBar is visible here without a new include. Each new dialog header goes with the other adjust includes. RunVividColorDlg has no header of its own, so I'm assuming it is declared in one of the other new headers, probably the visual colour one, and I need to check that.

The numeric IDs must match the resource and menu IDs exactly. A transposed digit would silently leave a command dead or, worse, overwrite an existing runner. None of the new IDs repeat each other or the repair and multi-shoot IDs I'm touching. I still need to check whether any command is already handled some other way in the frame, because registering twice could change behaviour. The lambdas return the dialog result as int, consistent with the existing entries.

The picture-generation tool also gains a tone and colour step, so the dialogs have reference images. That work is separate from this wiring. A test should invoke each registered ID and both function bar buttons and confirm the matching dialog type opens. It should also confirm that the existing repair and multi-shoot runners still resolve to the same dialogs as before.